When a resource or sound object fails to load and is then loaded again successfully, it still reports the earlier failure's reason. A good load should report no reason at all, so stale errors do not show up in the manager's line or mislead callers.

Resource exposes GetLoadError, the reason the last Load failed. Its comment says it is empty when the loader did not say. Nothing I can point to resets it when a later Load succeeds, so a reused object probably keeps the old text. Sound has the same accessor and likely the same gap: after Load("garbage.wav") it reports "not a WAV or OGG sound", and that message probably outlives a good Load("click.wav"). The fix I want is for every Load to clear the reason at its start rather than each success path clearing it, because a loader can fail without saying why, and that should still leave the reason empty. I'll update the comment on GetLoadError to state this.

Tests should pin the sequence on one object: a failed load with a non-empty reason, then a good load whose reason is "". For Sound I use garbage.wav then click.wav after StartSound. Without a GL context I cover TextureDDS, TextureTGA and FontResource, capturing stdout so the loaders' output stays quiet.